The source-scanning tests walk the program's layer folders twice: once to check that includes follow the layer order, and once to find code that turns the event loop outside the two permitted files. Each copy has its own idea of which files count. The include check reports a file it cannot read. The event-loop check skips such a file silently, so it can pass on a tree it never fully read. I want one shared walk, so both checks cover the same files, report unreadable files the same way, and further line-based checks are cheap to add.

Today `Violations` and `LoopTurns` each build a `QDir` on `root` and loop over `Layers()`. For every layer they run a recursive `QDirIterator` for `*.h` and `*.cpp`, turn each hit into a relative path, skip anything `OutsideTheProgram` says is tools or generated, open the file and read it line by line with a line counter starting at 1. Only the per-line work differs. `Violations` matches the quoted-include regex and compares layers. `LoopTurns` strips the part after `//` and looks for `processEvents` or `QEventLoop`. The two walks have also drifted. When a file fails to open, `Violations` appends a message to `found`. `LoopTurns` just continues, so an unreadable file is invisible to the event-loop check.

I'll lift the walk into one helper. It takes `root`, the `found` list and a callback, and calls the callback with path, line number and line text for every line of every program source. A `std::function` is the simplest callback type here. This is a test file, the per-line cost doesn't matter, and it keeps the helper an ordinary function, not a template. That means adding `<functional>`. I considered having the helper return a list of (path, line, text) records and letting each check filter them. That would hold the whole source tree in memory for no gain, so I prefer the callback.

The helper owns the unreadable-file case and writes its message into the shared `found`. That is why `found` is passed in rather than created inside. It also means `LoopTurns` now reports files it cannot open, which is the consistency I'm after. The message text stays whatever `Violations` already produces.

`LoopTurns` skips the door files, `platform/InputGate.cpp` and `platform/ModalLoop.cpp`. That test can't sit in the helper, because the include check must still scan those files. So it moves into the callback, which returns early when `doors.contains(path)`. The door files are now read line by line and every line is thrown away. The result is the same, only slightly more work. The door files also become subject to the unreadable-file report, which is fine. The comment stripping with `section("//", 0, 0)` stays exactly as it is.

In `Violations`, `LayerOf(path)` used to be computed once per file. It now has to be computed inside the callback, and it should come after the include match, so it runs only on include lines, not every line. A file in the loop is always under some layer folder from `Layers()`, so `own` should stay a valid index, just as before. The rule that a header named without a folder belongs to the file's own layer stays unchanged. So does the output format "file:line: includes header (layer) from layer". The `continue` statements inside the old inner loop become `return` from the lambda. Both lambdas capture `found` by reference. The static regexes and `doors` need no capture.

The existing tests that feed a fixture tree to `Violations` and `LoopTurns` should still give the same results. What a new test should pin down is the changed behaviour. A source that cannot be opened must show up in `LoopTurns`' result as well as in `Violations`'. A `processEvents` call in a door file must still go unreported. One inside a trailing `//` comment must stay ignored. Files under `resources/tools/` and `resources/generated/` must still be skipped by both checks.